The upgrade tests treat the loader's own tables as a fixed set: the schema-version record and the function-rights map. The loader now also keeps the owners of save turns and the turns currently held. The tests must count these as loader tables, so the comparison stays correct.

In this test file, kLoaderTables names the tables the loader writes afresh from the tree at every load: kv_schemaversion and kv_function_right. It sits beside kSeedTables, and the surrounding comment sets these apart from an office's own rows. The tests probably use it to leave loader-owned tables out of, or single them out in, the upgrade checks. The loader now also creates kv_turn_owner and kv_turn_held for save turns. If they are missing from the list, the Upgrade fixture will likely treat them as office data. A fresh install and an upgraded database would then seem to differ.

I am extending the quoted list instead of matching a kv_ prefix. The file already spells tables out one by one, and a prefix could quietly pull in office tables. kv_turn_held has a different lifetime, since a turn lasts no longer than a transaction. Even so, it belongs with the loader's tables, because it is not office data. I will reword the comment to say that. Where the Upgrade tests use this list still needs a look, to confirm they pass once the loader creates both tables.